Today the client count and the real-time stream counters are process-wide globals, and the dialog's constructor resets them. A second dialog, or a test that runs after another, inherits or clobbers that state. Each server window should own its own connection count, and tests should read the count from the window they drive.

At present, CSerimarkDlg's constructor sets g_nClientCount to 0 and calls ResetRealTimeStreams(). The TCP tests assert on g_nClientCount.load(), and a SerimarkGlobals test drives the free functions RealTimeStreamStarted and RealTimeStreamEnded directly. That design works only while exactly one dialog exists in the process. The reset in the constructor hides leakage between tests, but it would also wipe a live count if a second window were ever built. I am moving the client count onto the listening socket and exposing it through the dialog's ListenSocket()->ClientCount(). The tests then gain a small Clients() helper on Server, and the flood test asks the dialog directly.

The stream-ending bookkeeping probably moves into per-instance state as well. That makes the globals test meaningless in its current form, so I am dropping it. Whether equivalent coverage of "recording ends when every started stream has ended" exists through a dialog-level test still needs a look. The existing assertions should stay the same in meaning: 100 clients held, the 101st is refused, the count falls to 95 after five machines close, and it reaches 0 when all leave. While touching the header, I am also making State() return serials::FrameParser::FrameState instead of int.